The GUI test support header does not match the project's formatting style. Its includes are out of alphabetical order, and the continuation backslashes of the DOMVEL_GUI_TEST_MAIN macro are aligned to a narrower column than the rest of the tests now use. The header should be brought in line so that running the formatter over the test sources changes nothing.

The header includes "forms/TApplication.h" before "common/Messages.h". A sorted include block wants "common/..." first. The DOMVEL_GUI_TEST_MAIN macro's backslashes sit in a column that probably fits an older line limit. The neighbouring test files are being reformatted in the same way, so this looks like a style pass, probably from a wider column limit and sorted includes in the formatter settings. That still needs confirming in the project's format config.

The only change I make is to swap the two includes and push the backslashes out to the new column. The macro body stays exactly the same: it still creates TApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. Moving "forms/TApplication.h" after "common/Messages.h" should be harmless, but it is worth building in case one header quietly relied on the other being included first. I am not adding a test because behaviour does not change. The check is that the formatter makes no further edits to this file and that the GUI tests still compile and pass.